When an input is opened, its first bytes are read to sniff compression and to tell a web archive from a plain page, then put back in front of the rest of the stream. Today those bytes are held in a string, copied into the replaying source while a second copy is kept for the checks, and the same happens again for the decompressed head. The buffer is also zero-filled up front and cast between char and unsigned char throughout. The head should be read once into a single owned byte buffer that both the checks and the replay use, with no extra copies.

At present `ReadHead` resizes a `std::string` to `want` bytes, which zero-fills it, then reads into it through `reinterpret_cast`. It stops once it has `want` bytes, the source ends or errors, or, with `stopUnlessArchive`, `MayBeginArchive` rejects what has arrived. It then shrinks the string to what was read. `InputChain::Open` passes that string by value into `HeadThenSource`, which is a copy because `head` is an lvalue. It then moves the original into `start`, which is kept only for the `lseek` comparison and `BeginsArchive`. In the packed branch `start` is refilled from the unpacker and copied again into `unpacked_`. Every head therefore exists twice, and each probe needs the `Bytes` cast helper.

The cause is that `HeadThenSource` owns a `std::string` and exposes nothing. Callers must keep their own copy to inspect the bytes. I want the source to be the single owner and to let callers look at what it holds. So `HeadThenSource` takes a `unique_ptr<unsigned char[]>` plus a length, and gains const accessors for the buffer and its length. `ReadHead` then allocates the buffer, fills it, and returns the finished `HeadThenSource`. `Open` keeps a `const HeadThenSource*` named `start`, pointing first at `raw_` and then at `unpacked_`, and runs every probe through it.

I could simply move the string into the source and add an accessor. But a string still zero-fills on resize and still needs casts at every use. A bare `unsigned char` array matches what `Read`, `MayBeginArchive`, `PackingOf` and `BeginsArchive` all take. Holding a pointer to a source that `Open` already owns through `raw_` and `unpacked_` is fine, because those members outlive every use of `start` in the function.

Edge cases. If the first read returns zero or an error, the length is 0 and `Read` forwards straight to `rest_`, as before. The buffer is always `want` bytes even when fewer arrive. That costs nothing new, because the string's capacity also stayed at `want` after shrinking. The buffer is no longer initialised, so only the first `length` bytes may ever be read, and both `Read` and the accessors respect that. When the unpacker reads through `raw_`, only `used_` advances. The bytes behind `Head()` stay intact, and by then `start` has moved to `unpacked_` anyway. The segmented check must still compare the `lseek` offset with the raw head's length, which holds because it runs before `start` is reassigned. The header swaps `<string>` for `<memory>`. Any other code that builds a `HeadThenSource` from a string still needs a look.

A test should pin down that a `HeadThenSource` replays its head exactly and then continues with the rest, across reads smaller than and spanning the head, and with an empty head. For `Open`, the tests should check that a plain page, an archive, and a gzip input too small to segment are all still detected and read in full. They should also check that a head cut short by `MayBeginArchive` is put back unchanged.